Saving a text writes several files (the .lag, its parts, .rbc, .bzp), and a kill -9 partway through the renames can leave a mix: a new text next to an old bitmap, or stray backup files. After a kill at any moment, the next start should find the whole old set or the whole new one, with nothing of the save left behind.

Today writeTogether writes each file to a QTemporaryFile beside its target and fsyncs it. It then keeps each existing target reachable under a marker-named backup, by link or copy, and renames the temp files over the targets one by one. If a rename fails, the in-process undo puts the backups back. That only helps while the process lives. A kill after the first rename and before the last leaves a mixed set on disk, and the undo never runs. The cleanup at start removes the backups, so the mix stays for good. Nothing flushes the folder either, so a power loss can drop renames. The fix has to record the intent durably before any target changes, and a later start has to finish it.

I'll make File an alias of FileContent and have writeTogether delegate to commitFileSet, which is probably shared in the platform layer alongside renameIntoPlace and syncFolder. That puts the journal, the renames and the roll-forward in one place instead of a private copy here. The header comment must promise only what holds: after a kill, old or new set; on failure, the old set untouched. The local helpers and the unistd/errno includes can go. The test should kill at each rename, first the journal and then one per file, so set size plus one. After completeInterruptedCommits and removeStaleSaveFiles, it should check the files are all old or all new with no leftovers, for both the text order and the D-Day order.